When a user picks a floor segment and asks for a pose on a camera that has an opened image but no line detection of its own yet, the dialog should refuse. It should tell the user to detect lines and get vanishing points for that camera first, and it should not borrow another camera's detection.

The test "APoseNeedsTheDetectionAndTheAxesTheUserMadeForItsCamera" currently opens an image for the second camera and goes straight into poseFromNewDetection, which detects lines and then poses. Nothing checks what happens when the user picks a floor segment and requests a pose before running any detection on Cam1. If the dialog keeps line segments or vanishing points from an earlier camera, it could quietly compute a pose from the wrong data. I want the test to insert that premature attempt. It picks a floor segment with pickFloorSegment, then uses expectPoseRefused to require the exact log text "No lines were detected yet: press 'Detect Lines' and 'Get Vanishing Points' for the Cam1 and check the axes, aborting...". It also requires that d->lineSegments() is still empty, so no detection of its own has happened.

The production side probably needs per-camera detection state, or a reset when the image or camera changes, plus a guard in the pose action that emits that message with the camera's name. That code still needs a look. The test then continues with the normal detection and pose flow. This proves the refusal leaves the dialog usable and that a proper detection afterward still yields the room's pose.